The page encode and decode routines for the current-loop, torque PID and protection blocks each take the whole application state, even though they only touch a few parts of it: the block buffers, the curve, the "Load para" bookkeeping and probably the controller type. Because of this, anything that wants to encode or decode a page has to build a full application state. It also hides what a page can actually change. The page routines, and the tests that drive them, should depend only on the state they really use. Their results in the buffers, curve and chain must stay exactly as they are now.

Today every page routine has the signature `EncodeResult (AppState &, const ValueMap &)` or `void (AppState &, ValueMap &)`. That includes `encodeTorquePid`, `decodeTorquePid`, `encodeProtection`, `decodeProtection`, `decodeFluxWeaken` and the routines behind the test's `Page` table. The hooks follow the same pattern. `afterEncode` and `afterDecode` in the torque PID page clear or read `state.loadPara`. In the protection page they copy points 1..13 into `state.curve.curveTable`, may move `loadParaStage` from 0 to 1, and call `drawCurve` when one is set. None of them needs the connection or the language, yet they can reach both.

The cause is that `AppState` is the only handle the codec layer receives. The plan is to pass a small `BlockParts` value instead and give `AppState` a `blockParts()` accessor that hands it out. The same narrowing is happening next door. `LinkController` starts taking the connection, frames and language separately, `setLanguage` takes only the language, and `LoadParaChain` gets the block parts. Passing `BlockParts` by value only works if it holds references into the owning state, so writes to frames, curve and loadPara must land in the real `AppState`. Otherwise the tests that read `state.frames[p.frame]` or `state.curve.curveTable` after an encode would see nothing.

I could instead keep `AppState &` and rely on convention, or pass each member as its own parameter. Keeping `AppState &` leaves the dependency invisible. Separate parameters would spread across every page and every hook signature, and would change again whenever a page needs one more piece. One bundle that `encodePage` and `decodePage` forward unchanged keeps the page signatures uniform. That matters because the tests hold them in a `Page` struct as plain function pointers.

This test file mostly needs mechanical edits. The two function-pointer members of `Page` change to take the parts type, and each call switches from `state` to `state.blockParts()`. That covers `defaultsEncodeExactly`, `edgeCases`, `refusedWritesLeaveTheBuffer`, `fluxLayoutDecodesPerType`, `curvePointsFollowTheBlock`, `failedEncodeLeavesTheCurve` and `loadParaMarks`. The tests still set up `state.controllerType`, `state.frames`, `state.curve` and `state.loadPara` directly on the `AppState`. The headers switch their forward declaration from `AppState` to `BlockParts`. Any other caller of these routines, such as the window code, still needs a look.

There is one edge case worth keeping in mind. `failedEncodeLeavesTheCurve` sets `state.curve.drawCurve = nullptr` between two encodes. Because each call builds a fresh `blockParts()`, the second encode has to see the null and skip the redraw. If the parts copied the curve instead of referring to it, that test would show stale data. Another case is that a refused encode must still leave the curve table at `kCurveTableStart` and the draw count at 0. This means the hooks still run only on success.

These tests should pin down that behaviour is unchanged through the new handle. The default encodings must stay byte-exact. Decoded text must follow the block, including the flux layout per controller type. Curve points 1..13 must follow the block after both encode and decode. A manual torque PID write must clear `loadParaPending`. A protection encode must advance `loadParaStage` only from 0. While a load is pending, the decode must show `pendingIqKiGain3` in `kIqKiGain3Box`; once the load has ended it must show the received gain. The existing assertions already cover all of this, so passing them through `blockParts()` is the check that the references reach the real state.